Every MQSC attribute-table source file (queues, topics, namelists and processes, coupling facility, logs, and others) opens with its own private block of level constants such as ANY, ZOS, QSG, DIST800 and V943, plus the TIME and BY_OBJECT flag aliases and the QUEUE, NAMELIST and TOPIC object-descriptor pointers. These copies have already drifted apart, and adding a new release level means editing several files. I want these shorthands defined once and shared by all the tables, with every table meaning exactly what it means today. That keeps the tables consistent and makes new levels cheap to add.

Right now this file, like its siblings, declares inside an anonymous namespace about nineteen constexpr MqscLevel values built from mqscLevel() and MQSC_CAP_* combinations. It also defines TIME and BY_OBJECT from MQSC_FLD_*, and QUEUE and NAMELIST as pointers to ObjDescQueue and ObjDescNamelist. Each table file keeps only the subset it happens to use, and the subsets differ: this one has V530 and the ZOS/DIST combos, the queue-fields file has STRMQ and DIST915, the topic file has TOPIC. Some files also spell descriptors inline as &ObjDescNamelist or &ObjDescProcess rather than through a short alias. There is plain copy-paste with no shared home for the vocabulary.

I plan to move all of these into one header, vocabulary/fields_levels.h, under a fieldlevel namespace. Each table file then includes it and writes using namespace fieldlevel, so most mqscField rows stay untouched. A namespace is better than a macro header, because it keeps things typed and scoped. It also lets the directive sit inside each file's anonymous namespace. The header has to hold the union of every level any table uses, including V530, V911, V930, V915 combos and STRMQ. It also needs PROCESS and TOPIC descriptor aliases, so the inline &ObjDescProcess and &ObjDescNamelist uses in the namelist/process and queue-fields tables can switch to PROCESS and NAMELIST. The values must match the removed definitions exactly. For example, QSG is ZOS plus QSG, not QSG alone.

I still need to check for clashes. A local name in some table, or a value array, could collide with an imported name like PROCESS or QUEUE. Also, "PROCESS" appears as a string field name, which is harmless. Other table files not shown probably need the same edit. For tests, I would compare the built field tables before and after, covering level masks, flags and descriptor pointers for a sample of fields per file, so that the refactor is provably behaviour-neutral.